The shared support for the model-instance tests cannot reach the path where an instance asks the model manager for a model that is not yet cached. Every fake model is put in the cache up front, and the fake's loadInfo always fails. So nothing checks what creation does with a brand-new model: that it gets the information stream, has its parts built right away when that pass succeeds, is observed under the instance's tag, and has its load requested once with the caller's arguments.

Several related gaps should be fixed at the same time:

- The animation-end logger lives in a single test file, but other test files (the effects tests, for example) need it too.
- The fixture resets only the render module's recorded misuses. Failure rules and answers that one test sets therefore leak into the next test.

Today the fixture's model helper builds a FakeModel and adds it straight to the stolvar cache. Any instance that names it finds it already there and never goes through creation. FakeModel::loadInfo ignores its stream and returns false, so the branch where the information pass succeeds and the instance builds its parts at once cannot be driven either. Between tests, setup calls only rr->clearMisuses(). Any failNth rule or effect-pass count a test installs on the reference render module survives into whatever test runs next.

To cover creation, I want a fake that sits outside the cache until the manager is asked for its name. I could pre-cache it under a different name, but that still skips createModel, which is the point. I could replace the engine's manager with a hand-written fake, but that drags in everything else the manager does. The narrow option is to subclass qel::ModelManager and override only createModel. The override records the requested name, hands back the matching prepared fake and adds it to the cache at that moment. For an unknown name it returns nullptr. Everything else stays the engine's own manager.

The comment I am writing says constructing one makes it the live manager, and that the engine's manager "is not the instance again" after it goes. I still need to check how that hand-over actually works. Lifetime matters here. I create the subclass lazily, only when a test prepares an unborn model, so tests that never use it keep the stock manager. I destroy it in stop() after the engine is released and the engine pointer is cleared, so nothing calls into it while the engine tears down.

loadInfo should record every stream it receives and answer with a per-fake setting that defaults to false. When the answer is true it also marks the info as loaded, which is what lets the instance build its parts immediately. Because the default still fails, existing tests see no change in behaviour.

Separately, I want to move the EndLog callback into the shared header, which means the header has to include IAnimationCallback. The effects tests need it to check that a stopped clip reports its end exactly once, and only after the last particle and ribbon point have died. The old local definition and include in the instance test file go away. For the render module, I want to switch setup to rr->reset() so that rules and answers are cleared as well as misuses. The misuse check in stop() stays as it is.

The test I have in mind prepares an unborn "fresh.mz" with one part and one bone, sets its info answer to succeed, and calls create with a memory stream and arguments 7 and 9. It should pin down the following:

- the manager was asked exactly once, for that name;
- the instance's model is the fake;
- the fake received that exact stream;
- the instance reports itself pre-loaded and has one sub-model instance;
- there is a single observer, tagged "Inst1" (an empty tag on the older build);
- there is one load request, with flag 1 and arguments 7 and 9.